When results are exported to an xlsx workbook, file names are written into cells exactly as stored. A file name can hold any bytes: Latin-1 accents, a UTF-8 sequence cut short, or the non-characters U+FFFE and U+FFFF. Any of these makes the worksheet XML malformed, and the workbook will not open. The export should always produce a readable workbook. Control characters and valid UTF-8 (accents, emoji) should come back unchanged. Each byte that is not UTF-8, and each of the two non-characters, should become U+FFFD, so the rest of the name stays readable.

Today appendWorkbookText walks the text one byte at a time. Where a literal "_xHHHH_" appears it puts "_x005F" in front, so the text reads back as written, and it copies every byte through. Its comment says the library escapes control characters, and the existing tests depend on that. Nothing else is checked. A byte that does not start or continue a valid UTF-8 sequence goes straight into the shared-string or inline XML. The reader used by these tests, expat, then rejects the whole document. U+FFFE and U+FFFF are well-formed UTF-8 but are not XML characters, so they break the file the same way.

The problem shows up with file names because the per-file results carry full paths, and on a POSIX file system a path is just bytes. A name saved by an older Latin-1 tool holds a bare 0xE9. A name truncated by a careless copy can end in E2 82. Such files get counted without trouble and then spoil the export.

I want to walk the text by characters instead of bytes, using utf8SequenceLength to get each sequence's length. I still need to check what that helper rejects, such as overlong forms and surrogates. A length of zero means the byte is not UTF-8: I write the replacement character and move on by one byte. A complete sequence equal to EF BF BE or EF BF BF also becomes U+FFFD. Anything else is copied whole, and the underscore escaping still applies at the start of each character. That works because '_' is a single byte and can never sit inside a multibyte sequence.

I considered other options. Dropping bad bytes would silently hide that the name was odd. Refusing the export would cost the user the whole result set over one name. The workbook's own "_xHHHH_" escape encodes characters, not raw bytes, so it cannot carry an invalid byte either. U+FFFD is the usual choice, and it keeps the number of bad spots visible.

Edge cases follow from the byte-wise fallback. The cut-short E2 82 gives two replacement characters, not one, because each byte fails on its own. Each of the two non-characters gives one replacement. A two-byte é and a four-byte emoji pass through intact. Newline, 0x01, 0x1F and carriage return must still round-trip through the library's escaping. The header comment on appendWorkbookText needs to say all this. The script formats in the writers need matching care, with TSV escaping and JSON kept valid UTF-8, and their tests cover that separately.

In this test file I add one test. It writes a per-file table with five names (control characters, Latin-1, a truncated sequence, the two non-characters, and valid é plus an emoji), reads the workbook back, and asserts there are 3 + 3·n cells. It then compares the name cell of each row, at index 3 + 3i, with the expected text, tagging any failure with i. The CLI test for "--format xlsx needs -o FILE" is the only reason this file includes cli.h. It probably belongs with the CLI's own tests, so I move it there and drop the include.